The list bar's file commands (copy, cut, delete, select for slideshow) and the autoscroll start/stop commands do nothing in the app. Users expect them to act on the file list and on image panning. Panning should also carry over to each new slide during a slideshow.

Today the application header declares StartPanning and StopPanning and keeps m_pPanView through SetPanView. Nothing routes ID_AUTOSCROLL_START or ID_AUTOSCROLL_STOP to them, and the list bar commands have no handler. The app can reach the main frame through GetMainFrame, but it has no direct way to reach the list bar's file list. So I add GetFileList, which returns null before the main frame exists, and a forward declaration of CFileListCtrl. That lets each list command look up the list and quietly do nothing when it is missing, just as the bars helper does with the frame. Cut also sets m_bCutPending. I pull in FileListCtrl.h in the source file.

For panning I document the contract. Start turns it on and starts it on the active image view, if there is one. Stop turns it off and stops every image view's worker, not only the current one. I also add RestartPanning for the slideshow, to call once a new slide's frame is active. It should only move panning when it is already on, so it must not turn panning on by itself. Tests should pin these cases: the commands are no-ops with no main frame, restart does nothing while panning is off, and stop halts workers in views that are not active.